The codebase no longer matches the project's configured formatter. In this file, an include sits out of alphabetical order, the switch in `Sheet::Set` packs its case labels and bodies onto single lines, and a ternary in `ReadXLSXSheet` runs past the column limit. Other files have the same kind of drift. Bring the code back in line with the formatter so that formatting checks pass and later diffs carry only real changes. Behavior must not change.

In this file the formatter disagrees in three places. First, `<unordered_map>` comes before `<string>` in the standard-include block, so the block is not sorted. Second, the switch on `cell.value` in `Sheet::Set` has `case SheetValue::Text: return Parse(...)`, along with the Number and Date cases, each on one line. The style wants every label on its own line with the body indented under it. Third, the `dateFormat` assignment in `ReadXLSXSheet` wraps the ternary after its true branch, which is aligned far to the right and leaves the line too long. The style wants a break after the condition, with `?` and `:` leading the continuation lines.

I am running the formatter rather than hand-editing just these spots, because the same drift shows up elsewhere: in test lambdas passed to `StartServer`, in long one-line helpers like `Lines` and `CountChar`, in the base64 decode table, and in CSV helpers. Every edit is whitespace or include order. Tokens stay the same, so semantics stay the same. The switch still covers Text, Number and Date, and Date still breaks out to the serial parsing below it. Reordering the includes is harmless because these are standard headers. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.